Only the session's own log path avoids a process-id system call per entry. Any other code that builds a log entry through its (type, viewer) constructor still pays for one on every entry. The session also keeps a private copy of what that constructor does, which can drift from it. Every log entry should get its process id cheaply, stay correct after a fork, and be built one way everywhere.

Today the session file has its own anonymous-namespace helper, NewLogEntry. It makes a default TVlLogEntry and then sets type, viewer, clDefaultColor, thread id and process id by hand. The process id comes from CachedProcessId. That function keeps an atomic gProcessId, loads platform::ProcessId() when the value is 0, and registers a pthread_atfork child handler so the value resets to 0 in a forked child. The file's own comment says the helper builds the entry "as its (type, viewer) constructor makes it, without a system call per entry". So the constructor itself still calls for the process id every time, and only SendLogEntryOf is spared.

I will move the caching to where the constructor gets its process id, probably in the platform layer or in the packet code. Then SendLogEntryOf can just call MakePacket<TVlLogEntry>(logEntryType, viewerId), and the pthread and platform/System includes, the atomic and the helper all leave this file. I prefer this to keeping a second construction path, because any field the constructor later sets would be silently lost here.

Wherever the cache ends up, it must keep the fork reset and the lazy first load. It should register the atfork handler once and use relaxed loads. The value 0 stays the "unknown" marker. I still need to check the constructor to confirm it sets the default color, thread id and process id the way the helper did. Tests should check that an entry from SendLogEntryOf carries the right type, viewer, color, thread id and process id. A test should also show that a forked child reports its own pid, not the parent's.